On a tilted map and on the globe, world names (country names and places) flash up along zooms and pans: they appear for a frame or two and vanish again. The per-name scale ranges assume a flat, unturned map, but the far side of a tilted map and the globe's rim crowd points together and the near side spreads them. Names there are judged by the wrong scale. Names also grab spots that a more important name takes back a frame later. Names on bent views should come and go as steadily as they do on the flat map.

Today a frame keeps a name when `n.isShown(work.z)` holds for the view's single map scale, when its projected point lies on the frame, and when `wellInsideAtItsStart` finds the point inside `kStartReach` of the frame once it is shrunk by `n.from / z`. That test is exact only for a flat, unturned map. `findLandToCheck` already computes whether the view is bent (globe projection, rotation, or a tilted projector), but it keeps that only as a local and uses it just to load land data. On a tilted map or near the globe's rim, the local scale about a point differs a lot from `z`. A name near the horizon is judged as if it were in the middle, so it shows where the ranges would hide it. Those ranges were worked out to keep names apart, so two crowded names then fight, and one of them loses from frame to frame.

My fix is to give each name the scale about its own point. I keep `bent` as a member and add `scaleAbout`. It projects two small steps in longitude and latitude from the point and compares the frame area they span, divided by o², with the area the same steps span on the plane the ranges were built on (via `planeOffset`). The square root of that ratio is the local scale. On a flat map it simply returns `z`. I cap it at `kMostStretch` times the view's scale so that a nearly degenerate step near the rim cannot blow it up. If the projection fails it returns 0, and if the plane area is zero it falls back to the view's scale. Because of the cap, a bent view can pre-filter with `n.from < kMostStretch * z` before projecting, instead of using `isShown(z)`. The real test is `isShown(zAt)` once the point is known.

`wellInsideAtItsStart` has to change as well. Shrinking the offset from the centre is wrong when the bending differs at the range's start scale. When the view is bent and we are zooming in past the start, I build a view at a guessed scale and project the point there. I correct the guess by `n.from / zThere` for `kStartSteps` rounds, and check the reach on the last projection. A failed projection, or a zero local scale, means the name does not show. I considered solving for the start scale exactly, but a couple of fixed-point steps are enough and keep the per-frame cost bounded.

The second cause of flashing is order. A less important name can take a spot this frame that a more important name claims next frame. That happens when the more important name's point sits just off the frame, or when it is deferred to the moved-in pass. Where the map bends, I record those boxes, at the names' own points, in `held`, together with their index. Off-frame points within `kHeldReachPx`, scaled by o, count only if their local range holds. A later name, one with a larger index, is rejected if it touches a held box of an earlier one. Only earlier indices block, so a name never blocks itself or something more important. Off-frame names are never drawn, only held.

The flat path must behave exactly as before. `scaleAbout` returns `z`, nothing is held, and `wellInsideAtItsStart` keeps the old shrink formula. The header comments in this file and in the ranges header need to say that on a bent map the range is checked against the scale about the name's point.

For tests, I reuse the existing flash check through a helper that runs an animation with a view setup applied after it. On a small frame, I cover a tilted studio preset with labels and places for "zoom out of Africa" and "pan along 48 N", and the globe for "zoom into Italy" and "zoom out of Africa". The test should pin down that names do appear and that none flashes. The existing flat-map animation test should keep passing unchanged.